Some UI handlers in the MDI main form, including the Window menu's list refresh and the per-window entries that activate a subwindow, run unprotected. An exception thrown there can escape into the Qt event loop and take down the application instead of being reported like other failures. Every menu, toolbar and button handler should get the same error handling, written in one uniform, readable way.

Today the toolbar buttons in MDIForm1::buildToolbar wrap their work by hand: the connected lambda calls platform::RunGuarded with an inner [&] lambda that invokes Toolbar1_ButtonClick(key). Other handlers in the same form have no such wrapper. The aboutToShow connection points straight at updateWindowMenu, and each dynamically built window-list action calls mdiArea->setActiveSubWindow(w) directly. The same gaps and the same double-lambda pattern appear elsewhere: Info's OKButton is connected without a guard, while the menus in View1, Info and Minerals, Graph2's Command3D1 button and the annotation toolbar builder all repeat the nested form.

I want a small platform helper that takes a callable and returns one that runs it under the existing guard. Then every connect call passes the guarded lambda directly, with no inner [&] to get wrong. Doing it this way means updateWindowMenu becomes a lambda instead of a member-function pointer, but the behaviour stays the same. The captures stay as they are: this, key, w, i and click are still captured by value in the outer lambda, and the guarded wrapper owns them. A test should connect a handler that throws, trigger it, and check that the error goes through the usual guarded path and does not escape the event loop. It should also check that normal triggers still reach the right slot with the right index or key.